Indexing a very large Datanorm file for on-demand access takes too much memory and time. Every article number and every text number gets its own hash-map entry with its own list of line offsets. Each long-text or dimension-text line is stored separately, even though most come in long stretches under one number. Reading articles one after another also allocates fresh records for each article. The index should be much smaller and faster to build and walk, and it should report a clear error if a file has more records than it can address. Look-ups must still return the same records as before.

Today LargeFileIndex keeps an unordered_map from normalised article number to ArtikelOffsets. Each entry holds the first and last article offset and a vector of dimension-text offsets. Alongside it sit a vector of pointers into that map in file order, and a second map from lower-cased text number to a vector of long-text offsets. Fund owns its records through unique_ptr: a null letzter means the article is named once, and the text lists are vectors of unique_ptr. So a file with one key per article pays for a map node, a string and usually a heap vector per key, plus an allocation per record every time an article is read.

The reader's in-memory collections are moving to a shared KeyTable, PositionChains keyed by id, and records held by value. The parse functions now fill a record passed by reference rather than taking the parent. I want the index built on the same pieces. Article numbers and text numbers go into one table, because an article's texts usually follow it under its own number. Three chains record, per id, positions into flat lists: new-article line offsets, text runs and dimension runs. The observation the code already relies on, that a run of T or D lines under the same raw number is decoded and hashed once, extends naturally. A run can be stored as one offset plus a line count instead of one entry per line. Giving each key its own vector again would throw away most of the saving.

Run tracking is the delicate part. A run may only grow while the previous line was its last line. Any other line in between must close it, including a short or ignored line. Otherwise a later text line with the same number would be glued onto an earlier run and read as contiguous. Resetting the open flag at the top of every addLine covers that. The last chains and the open flag are reset by clear, so a rescan after the file changes starts clean. Ids and positions are bounded by the table's maximum key count. Since every key arrives with an article line or a run, I check the combined size of the three lists before adding and throw EDatanormFileError, using the quoted file name, once that bound is reached.

Fund becomes a value type reused across fuerJedenArtikel. letzter is filled only when the article appears more than once, a mehrfach flag records that, and letzterSatz() picks the right record. Callers that tested letzter for null must switch to this. They also must not keep a reference to the Fund past the callback. lies now fills a Fund and returns a bool. A small Lesen bundle keeps the window, the split row and a positions buffer alive across articles. Since the parent is no longer needed, it drops out of the constructor, and the call site has to change. artikelanzahl counts article ids.

The constructor should size the table, the flat lists and the chains from the file size, as it did with the old maps. I would keep the existing per-article minimum byte estimate for this.

Tests should check several things. An article named once and one named twice give the right first and last records. Long texts look up without regard to case. Dimension texts that appear before their article are still found. Two runs under one number separated by another line are both read, in file order. Reading the whole file through fuerJedenArtikel yields the same records as loading it into memory. Changing the file on disk triggers a rescan.